The report copies every table's entries into a separate row array before sorting and printing. For tables holding millions of entries, this briefly doubles the run's memory. When memory runs out partway through, the report can also be built from a partial set of rows. The report is the table's last reader, so it should be able to take the table's entries over as its rows. It should get all of them or none, and the table should be left empty afterwards.

Right now collect_rows reserves a vector of entry_count rows and fills it through next_entry. It catches bad_alloc and keeps whatever was gathered up to that point. The table keeps all its entries for the whole report, so the peak holds both the table and the copy. I want the table to hand its storage over. When it holds only sparse entries, those are already in key order and are the same size as a report_row, so each one can be rewritten in place into its pages. When dense slots are mixed in, the entries still have to be walked into a fresh page array, but the table is then cleared. If there is a failure, the caller gets no rows at all, and the report shows only the heading. That is cleaner than a silently truncated block. The report code then works on a span instead of a vector.

This test file needs to check a few things. The taken rows must match the walk exactly, in key order, for both slots and sparse entries. Each row's byte count must match what was counted. After the hand-over, walk_table must return nothing and entry_count must be 0. A closed table must return -1 and leave rows empty.